Each check gets the plug-in module through the check context. Today the context holds that module directly, so a context is tied to one loaded module for its whole life. It cannot be assigned, reseated or built before the module exists, and we cannot hand the checks a different or freshly loaded module without rebuilding everything around the context. The context should refer to the module indirectly. Every check (lifecycle, timing, editor, clock, allocation, identity, processing, state) must keep working the same way against whatever module the context currently points at.

Every check opens instances with `PluginUnderTest plugin(context.module)`, and the identity check reads `context.module.entryName()`, so `CheckContext::module` is currently either a reference or an object held in place. A reference member makes the context non-assignable and fixes it to a single module at construction. An object held in place would tie the module's lifetime to the context. Either way, whoever runs the checks cannot swap the module behind a context, or keep one context and point it elsewhere. I am changing the member to an indirection, either a pointer or an owning handle (the exact type still needs a look), so the context can be built first and given its module later.

The constructor of `PluginUnderTest` still wants a module reference. So the simplest consistent fix is to dereference at each use: `PluginUnderTest plugin(*context.module)` and `context.module->entryName()`. I considered giving `CheckContext` an accessor that returns a reference, which would keep the call sites untouched. But it would hide the indirection, and a pointer member still needs every reader updated anyway. Changing `PluginUnderTest` to accept a pointer would spread the null question into that class, and it has no reason to care.

The edge case is a null module. With plain dereferences, a context handed out without a module is undefined behaviour in the very first check. So the code that fills in the context has to guarantee the pointer is set before any check runs. That needs a look wherever contexts are built. The change touches every check file: the lifecycle checks here (open/close rounds, suspend/resume, setup in every state, setup while processing, close while processing, unknown opcodes, locale), plus tail cost, editor, the clock scenarios, allocation and parameter-thread checks, identity, double precision, latency, bypass, state restore and programs. The temporary `PluginUnderTest(*context.module).inputs()` in `restore` follows the same pattern. Any check file I miss simply won't compile, which makes the sweep easy to finish.

Behaviour should not change at all, so the existing check runs are the main test. A small test should also pin down that a context whose module is reseated between two checks opens instances of the new module in the second check. That is the case this change exists to allow.